The production networking and desktop code carries test-only hooks: a global override for the online state, a replaceable browser launcher, and settable HTTP and mail limits. Each is guarded by a mutex and reset by hand in every fixture's TearDown. Shipped code should hold none of this, and a test that forgets to reset should not leak state into the next one. Tests still need to fake being offline, record opened addresses, and tighten the network limits.

Today IsOnline takes seamMutex and returns the value from OnlineOverride if one is set. Only otherwise does it read /proc/net/route and call HasDefaultRoute. ShellOpen copies OpenOverride under the same lock and calls it instead of SpawnDetached("xdg-open", url). SetOnlineForTesting and SetShellOpenForTesting fill those globals. The HTTP and mail code follow the same pattern, with a limits mutex and a setter. Every fixture's TearDown has to put all of these back.

I would rather let the linker do the substitution. IsOnline and ShellOpen become weak definitions, so a test program can define its own and get it at link time. The production binary then has no lock, no override and no setter. The route-table reading moves into RouteTableOnline, so the real check stays callable and can be tested. HttpLimits and MailLimits become weak functions that return default limits, and HttpGet and SendErrorMail read those. The header drops the testing setters, and <mutex> goes here.

On the test side, a desktop object and a net-limits object, declared first in the fixtures, take over the setters' job. Probably their destructors restore the defaults. That replaces the manual resets in TearDown. The tests should pin down that an offline desktop yields the "Can't connect" message, that a browser that fails to start gives the goto box, and that tight HTTP limits end in a timeout or refuse an oversized body.